The uncertain-taxon benchmark no longer measures what an assessment actually does. A taxon's assessment now also walks the best estimate on to find the time to extinction, and each Dirichlet draw carries the expected plants out to the criteria's reduction horizons. The benchmark still times only the extinction-probability bounds. I want it to time the full exact part of one taxon's assessment. I also want to keep a measurement of the probabilities alone, so the cost of the new quantities can be read as a ratio next to the existing ones.

At present BM_UncertainTaxon builds a TClassCurves point once, outside the loop, with ClassEmptyCurves over ClassShares of the reference changes. It then times only UncertainExtinction over 1,000 draws. AssessTaxon no longer works that way. It calls WalkBestEstimate to get a TBestWalk, which carries the walk and the median extinction years. It then passes best.Walk to UncertainExtinction together with ReductionHorizons(taxon.GenerationYears). So the benchmark omits the best-estimate walk and the per-draw expected plants, and its timing understates one taxon's cost.

I am changing BM_UncertainTaxon to mirror AssessTaxon. The horizons come from ReductionHorizons(std::nullopt), which is the case without a generation length; according to the comment I'm adding, that means reductions up to 10 years. They are computed once, outside the loop, because they are fixed for the taxon. WalkBestEstimate goes inside the loop, since it is part of the per-taxon work I want timed. I am not just editing the old benchmark in place, because then the new cost could not be separated from the old. Instead I am adding BM_UncertainTaxonExtinctionOnly. It builds the point with ClassWalk(ClassShares(...), 0), probably a walk of length zero with no plants carried, and calls UncertainExtinction without horizons. Its construction also goes inside the loop so that both benchmarks count their setup the same way.

The header includes for Listing.h and SurveyQuantities.h are needed here, since that is probably where ReductionHorizons and the walk types are declared. The benchmark main prints ratios, so it needs a new line reporting BM_UncertainTaxon over BM_UncertainTaxonExtinctionOnly. Both names must match the registered benchmarks exactly, or Ratio will find nothing.